Several order test files each declare their own copy of the same test "Order" blank kind. Each copy is a subclass of tCustomMTF5 plus a hand-written kind class with id 5, the name "Order" and a Create factory, and each has its own static instance. The copies can drift apart and make every new test file longer. Each test should declare its order blank in a line or two and still get the same kind id, name and factory behaviour.

Right now this test file defines FieldsBlank over tCustomMTF5 with a Class() override. Beside it sits FieldsBlankClass, which returns kind id 5 and the name "Order" and creates a FieldsBlank through make_unique with the host handle, session handle, low and high. A file-level kFieldsClass instance ties the two together. At least two other test files repeat this nearly word for word, with only the class names changed. A shared CRTP base in a common support header fits well, since the only part that changes is the concrete type that Create must build. The template parameter covers that. A plain non-template helper would still need a per-test factory.

FieldsBlank then inherits its constructors through the base and takes its kind class from a static KindClass(). I keep kFieldsClass as a reference alias so the tests that use it stay unchanged. The other order test files need the same edit and the include. For checks, a blank created through the kind class should still report id 5 and "Order", and Create should still produce the derived type.